When uploading to several boards at once with --all, a board's flash layout is looked up by its list position. Boards drop off and reappear on the bus during uploads, so that position can change. Flash-info queries should reach the board pinned to a USB port path, so every board gets its own layout.

Today stm32GetFlashInfo ignores its context. It enumerates devices, returns 0 for a negative targetIndex or one past the end of the list, and otherwise reads the device at that list position. Under --all, boards leave and rejoin the bus, so a position taken earlier can point at another board or at nothing. The context can now carry a pinned port path, which stm32SetTargetPath sets. The helpers pinnedPath and deviceFor resolve a device by that path when it is set, and by index otherwise. I use them here the same way stm32GetDeviceDetails does, so the two lookups match.

Edge cases: a negative index has to be accepted when a path is pinned. A pinned path that no longer matches any device must return 0 rather than falling back to the index. The descriptor check still applies after the lookup. Tests should cover three cases: a pinned path resolves to the correct device even after list order changes, a missing path returns 0, and unpinned calls with out-of-range or negative indexes still return 0.